The NFS test shim preloaded into the package tool can fail fsync and fdatasync and folder listings, but it cannot reproduce two failures that the package save now has to survive. The first is a failing sync of the whole file system, which the save uses when the folder holding the package cannot be read. The second is an exchange of two folders that fails after earlier ones worked, as happens when the exchange is undone. Without these, tests cannot show that a save whose sync fails and whose undoing also fails still leaves a consistent state on disk.

Today the shim wraps flock and fcntl for the NFS lock behaviour, and it wraps fsync and fdatasync. Those fail with EIO when the descriptor's path matches the glob in QUILLON_TEST_FAILING_SYNC. The save's documentation now says that, for a drop folder that can be written and searched but not read, entries are made durable by a sync of the file system. That path goes through syncfs, which the shim passes straight through. I add a syncfs wrapper that reuses the same syncFails check on the descriptor, so a single failing-sync pattern covers all three calls. I don't want a separate variable here, because the test controls which descriptor reaches syncfs only through its path.

The exchange case is different. The save exchanges the new package with the old one using renameat2 and RENAME_EXCHANGE. On failure it undoes that with a second exchange. To reach the "undoing also failed" branch, the first exchange has to succeed and a later one has to fail, so matching by path won't work. Instead I count exchanges with QUILLON_TEST_EXCHANGES_THAT_WORK=N: the first N pass and every later one fails with EIO. The counter is a static std::atomic<long>, because the tool may call from more than one thread. Calls without RENAME_EXCHANGE are not counted and are never failed. The variable is read on every call, and an unset or empty value disables the feature. I parse it with atol, so a non-number counts as 0 and fails every exchange. That seems acceptable for a test-only knob.

The header comment has to describe both behaviours. The test harness needs a way to pass extra NAME=VALUE settings to the shim. A test should combine a failing sync of the holding folder with N=1 and check that the save reports the package as placed, leaving the old package's holder beside it.